Today the widget toolkit module is only found beside the executable, via LUMO_GUI_MODULE, or in the build tree the program was compiled in. An installed or copied program that uses the GUI through liblumo, or that keeps its module in a lumo/ subfolder, cannot find it. The failure message names only one path, so it is hard to see where loading was tried. Toolkit() should find the module wherever the installed GUI runtime lives, and when loading fails it should report every place it tried.

Toolkit() currently tries three places in order: the file named by LUMO_GUI_MODULE, the module beside the executable, and the module in the build directory baked in at compile time. That last fallback lets a test copy of a program quietly load a module from the build tree. It also hides what an installed layout really needs. The executable is also the wrong anchor when the GUI runtime lives in liblumo. I want the search tied to the file that holds the GUI runtime, whether that is the program or liblumo. It should look beside that file and in lumo/ under it. When LUMO_GUI_MODULE is set, it alone should decide where the module comes from, with no fallback.

Because several places may now be tried, the exception should list every path with its reason, separated by "; ". Dropping the build-tree fallback breaks any test that copies a binary elsewhere. The logon journal test therefore has to copy libguiqt.so next to its copy of the program, which is how it is installed. A test should pin down that a copy with no module beside it fails. The message should name each location tried.